When a clip is expanded into several story elements, such as its video and audio copies, each copy parses the same marker, keyword, analysis-marker and metadata elements from the XML again. That repeats work for every copy. The document's ranges and metadata should be read once per clip and then applied to each copy. Every copy must still end up with the same marked ranges as it does today.

Right now `storeMarkers` takes raw XML elements and does everything inside its loop. It reads the tag, takes the value (or the name for a rating, or `analysisMarkerName` for an analysis marker), the note, `markedRangeKind`, start and duration. Then it turns the times into frames against the copy's rate and place. So `storeMarkedRanges`, which runs once per copy, re-parses the clip's children every time. My fix is to split the document reading from the per-copy placement. `readMarkers` will produce plain entries holding the name, note, kind, and the optional start and duration strings. `storeMarkers` will then take those entries. I'm keeping start and duration as strings because the frame conversion depends on each copy's rate and place, so it can't be shared. The transition override of start still applies inside `storeMarkers`.

Every caller has to change: the event clip, the sync clip, the expansion path, and these tests, which now wrap their element lists in `readMarkers`. Metadata gets the same split through `readMetadata`. For expansion, a small holder reads lazily at the first copy that needs the data. The tests here should keep pinning the resulting srcInpoint, timeline positions and ranges unchanged, including the transition placed an hour in.